Element numbers in the column are counted in 64-bit integers, while layer counts and the rest of the element indexing use 32-bit. This forces casts such as printing the worst-Courant element with %lld and static_cast<long long>. Element indices should use one consistent 32-bit width everywhere, with no casts in the diagnostics.

Right now for_each_element keeps its running element counter e, and the inner sublayer counter k, as std::int64_t. It passes e to every callback, and each callback takes it as int64_t. In the same way, the non-finite diagnostic scans with an int64_t loop up to column.lay_max. Then it has to cast worst to long long so that it can print it with %lld. Nothing in the element range needs 64 bits. Element numbers stay below 2^31 - 1, which is the base node's number, so int32_t holds them, and I will say this in the comment.

I will make e and k int32_t and leave j as int64_t, because j only drives layer lookups. Then every lambda has to change its second parameter to std::int32_t. Those are set_element_properties, element_weights and fill_parameter_row. The Courant loop and worst also become int32_t, and the message switches to a plain %d. Other callers of for_each_element probably exist and still need a look. A test should check that elements are still numbered 1..lay_max in order across layers, and that the diagnostic message names the right element.